When a conversion fails, the failure dialog always opens with the heading for Ghostscript's output ("Ausgabe:"), even when Ghostscript never ran. A missing sRGB profile, a workspace that cannot be prepared, an output folder we cannot write to, or a prolog or definition that cannot be written all show that heading over a line of our own, which misleads. Our own failure texts are also glued together from fragments, so they cannot be phrased as whole sentences with the path or reason in the middle. Show the heading only when there is Ghostscript output, and make these messages read as complete sentences.

Today every failure goes through `fail(explanation)`, which calls `FailureDialog(explanation)`. That function always builds `kFailureExplanationHead + EndOfLine + explanation`. Most callers in this job fail before any Ghostscript run: `prepare()` when the `JobWorkspace` throws, `openOutputFolder()` when `canCreateFiles` refuses, `onInputPrepared()` on a repair error, `writeProlog()`, and `writeDefinition()` when `FindSrgbProfile` comes back empty. Each of them gets the output heading with nothing under it but our own sentence. Only the failures reached through `follow()` and the "kept but not placed" case in `onPlaced()` carry run output.

I could have `FailureDialog` guess from the text whether it starts with output, but that is fragile. I could also thread a flag through every call site by hand. Instead I give `fail` a second parameter, `withOutput`, defaulting to false, so all pre-run failures stay as they are at the call site. I also keep a member, `m_ranGhostscript`, which I set at the top of `onGhostscriptFinished`. That handler is where the result arrives, and probably also the path by which the system's message comes back when Ghostscript could not be started, so from there on the heading fits. `follow()` for `Fail` and `HandOverInstalledFonts` and the failure in `onPlaced()` pass the member. `FailureDialog` takes the same flag and emits the heading only when it is set. The declaration comment there needs rewording to match.

Edge cases: the flag is never cleared inside a job. That seems right because the job only moves forward past the run. I still want to check that no pre-run failure path can be reached again after a run, for example on a retry, where the heading would then wrongly appear. In `onPlaced`, the text starts with `m_step.text` and then adds our line about the replacement. So it keeps the heading whenever a run happened.

The second half is the message texts. The current pattern, constant plus path plus `": "` plus reason, forces every message to end with its variable parts. The German profile message should end "in der Installation von %1." rather than a bare "bei: ". So the constants become format strings with `%1`/`%2`, and the callers use `.arg`. For two values I use the multi-argument `arg(m_outputPath, error)`, which substitutes in a single pass. A path or system message that happens to contain `%1` then is not re-expanded. All the affected constants (`kCannotPrepareWorkspace`, `kCannotCreateOutput`, `kCannotRepairInput`, `kCannotWriteSubstitution`, `kNoSrgbProfile`, `kCannotWriteDefinition`, `kCannotReplaceOutput`) have to gain placeholders in the texts file. The same goes for those used by the input-opening code and the success dialog's kind and font lines.

Exception texts were read with `fromUtf8` in some places and `fromLocal8Bit` in others. I route them through the shared `FailureText(error)` from the system-error header. Elsewhere `strerror` calls give way to `SystemErrorText`, and the repaired-copy read throws a `ProgramFailure`, so reasons are presumably decoded one way throughout. The font sheet writer also widens its catch from `runtime_error` to `std::exception` for the same reason.

The test should pin down both sides. In the archive test, the no-profile case must not start with "Ausgabe:\n", while the case with a profile still does. The expected text should contain the finished sentence with the Ghostscript path substituted for `%1`, so a leftover placeholder or a wrong argument order shows up.